When a location is added from the list, the end-to-end test never checks the comment typed in the add dialog. We want that comment to reach the server with leading and trailing spaces stripped, so stray padding is not stored.

The end-to-end test for the location list already drives the add dialog. It checks that the contact field is prefilled with "Yard crew" and types "shed" as the name. On the server side it checks the new record's parentId and contact. The comment is never filled in or verified, so nothing pins down whether it is sent, or whether surrounding whitespace is kept. I still need to look at how the dialog collects the comment and where the request is built, to confirm where trimming happens or to add it.

I'd rather extend this existing scenario than write a separate test. It already covers the full round trip through the dialog and the server lookup of "shed". I'll type "  by the quay  " into the comment field, with spaces on both sides, before clicking OK. Then I'll assert that shed->comment equals "by the quay", with a message saying the comment should arrive trimmed. Padding on both ends catches a trim that only strips one side. The existing tree checks stay as they are.